Two body-handling cases in the HTTP connection are not covered by tests today. First, when body data arrives in several quick pieces while a handler is waiting for it, the handler must be woken only once; resuming a wait that has already ended would run a finished coroutine. Second, a handler that refuses a request after dropping its body with discardBody should leave the connection open for the next request on it. Both behaviours need to hold and stay pinned down.

A handler that awaits the body is probably resumed from the code that handles incoming data. If each arrival resumes the stored waiter, two arrivals before the event loop runs could resume it twice. The first resume ends the wait, so the second would touch a coroutine that has already moved on or finished. I need to check how the waiter is stored and make sure a resume happens only while a wait is really pending. Clearing the waiter before resuming, or marking that a wake is already queued, would do it. The later data then simply sits in the buffer for the handler's next read.

The test for this feeds a 6-byte POST in pieces. "ab" and "cd" go in with no settle between them, then "ef" after a settle. It expects exactly one reply whose body reads "POST /a 6 abcdef", and a connection that is not finished. The second test uses a handler that awaits discardBody and then replies 403. It feeds a 200000-byte body in 1000-byte chunks, settling only on every third chunk, so some chunks arrive back to back while the discard is waiting. Then it sends GET /b. It expects two replies, with the second also 403 because the same handler serves it, and the connection still open. This shows that discarding consumes exactly the declared length and keeps the connection's framing intact. Whether discardBody needs its own fix to get there still needs a look.